The test helpers use inconsistent names. The log-capture check is called `has`, the exception-text helper is called `error_text`, and descriptors are filled in field by field. Rename these to clearer, consistent names so the tests read uniformly, without changing what any test checks.

In the main view tests, the captured log is queried with `log.has(...)` for the message "Failed to create graphics system. what(): ". This happens both in the case where the card cannot be opened (exit code 14) and in the malformed style sheet case. The log helper is probably being renamed so its query reads `contains`, which matches standard container vocabulary. The shared test header is being changed at the same time: `error_text` goes away and the render tests move to `thrown_text`. So the change here is part of a wider helper cleanup rather than a fix in behaviour.

I only swap the method name at the two call sites. Expectations, exit codes and message strings stay exactly as they are. I still need to check that the log-capture class really exposes `contains` with the same substring semantics as before. I also need to find any other `has` callers so that nothing breaks to compile. The existing tests already pin the behaviour, so no new test is needed.